The source files do not follow the project's line-length formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Several files also carry their own copy of the small helper that fills an optional failure reason. The code should be uniformly formatted and that helper defined once, with no change in behaviour.

In CheckAgf, the length check is a single-line if whose return builds the message "AGF length %u, expected %llu". That line runs past the column limit the formatter enforces. I am running the formatter over the tree, so here I move the return onto its own indented line under the condition. I keep it brace-less, even though the levels check just below uses braces, because adding braces would be a style edit beyond what the formatter does. The condition, the message text and the cast to unsigned long long all stay exactly as they are, so the returned string cannot change.

The same pass joins over-wrapped signatures and calls elsewhere. The per-file SetWhy copies go away in favour of one shared trovfs::SetWhy. This file probably has no copy of its own, but I still need to check it for other stray helpers. A test only needs to confirm that a mismatched agf_length still yields the same reason text.